The generation fault-injection test no longer builds: the serial counter key path now depends on the user interface, and this test still asks for it without one. It must build again and keep checking that injected file-system faults are handled, with its includes in sorted order.

In the fault scenario the test builds a MemFileSystem, wraps it in FaultInjectingFileSystem, creates a MemSettingsStore, and calls settings.CreateKey(SerialCounterKeyPath()) before declaring the ScriptedUserInterface. SerialCounterKeyPath now takes the user interface, as the other fixtures show with SerialCounterKeyPath(ui_) and SerialCounterKeyPath(ui). So the key has to be created after ui exists. I move the CreateKey call below the ui declaration and pass ui in, rather than hoisting ui above the settings store, so the order of the other locals stays as it is. The include for testing/fault_file_system.h is also out of order, and I move it after resources/strings.h to match the other test files.

I keep the ScopedPlatform here. LoadJob and the driver path this test runs probably still read the platform, though that needs a look before anything drops it. The key must sit at the same path the generation code computes from the same ui. Otherwise each fault scenario would fail on a missing serial counter before it reaches the failure it injects, and the test would pass for the wrong reason.